The person validation rules refer to catalogue codes only as bare numbers: document type 1, 3, 4, 5, 6, person type 1 and 2, gender 0, marital status 0, and so on. Nobody can tell from the code which document is a passport or what "3, 4" means. The same sets are also typed twice, once in a check and once in the expected value of its message, so they can drift apart. I want every such code in these rules to be readable by name, with each set defined in one place. The findings and their message text must not change.

Today every rule in the person pass checks raw integers. The DOCUMENTOS_PERSONA table pairs each validator with three document codes: {1,1,1}, {3,3,3}, {2,2,2}, {4,5,4} and {6,7,9}. FilaPersona::natural and juridica test the person type against {1,2} and {3,4}. _cedula_residencia branches on {3,4,5} and {6,7}. _documento_por_tipo_persona checks one literal list and then repeats it for lista_descrita: {1,3,4,5,6} for natural persons and {2,7,9} for legal ones. The legal and natural person rules compare gender, marital status and legal-entity type against 0, {1,2} and {1,2,3,4,5}. The numbers mean nothing on their own, and the duplicated lists can fall out of step.

The fix is to have these rules use the shared named codes that the rest of the rule files are moving to. The reference codes header gives each catalogue a namespace: tipo_documento, tipo_persona, genero, estado_civil and tipo_persona_juridica. Each code in it is a compile-time integer, so the credit side can use them as switch labels. Where a rule depends on a whole set, I use a named set (NATURALES, JURIDICAS, DE_PERSONA_NATURAL, DE_PERSONA_JURIDICA, RESIDENCIA_O_PASAPORTE) and, where its message also lists the set, pass that same object to both es_uno_de and lista_descrita. That way the check and its message cannot diverge. For the legal-entity types, which only this rule uses, a local constexpr array TIPOS_JURIDICA does the same job without adding to the header.

This needs es_uno_de and lista_descrita to accept spans or arrays, not only initializer lists. The credit columns header currently defines Codigo and an initializer_list-only es_uno_de, and the credit file keeps its own span-based _es_uno_de next to it. Both go away in favour of a single definition that takes spans, presumably in the codes header. That still needs a look to confirm that braced lists like {genero::masculino, genero::femenino} still bind. Once it does, the document loop can pass d.documentos directly instead of rebuilding a three-element list.

For single values I compare the optional Codigo directly, for example f.genero != genero::no_aplica, instead of es_uno_de(f.genero, {0}). This is a place to be careful. The old negated form was true for an absent code. std::optional's comparison with a value treats nullopt as unequal, so != is still true for an absent code and == is still false. The behaviour for empty or "N/D" cells is therefore unchanged. The same reasoning covers f.tipo_credito != tipo on the credit side. In _persona_juridica the gender message built the same expected description twice, so I compute it once.

The named sets must hold exactly the old numbers, and in the same order, because lista_descrita output appears in messages. DE_PERSONA_NATURAL must be 1,3,4,5,6, DE_PERSONA_JURIDICA must be 2,7,9, and RESIDENCIA_O_PASAPORTE must be 3,4,5. The passport entry keeps its odd shape: national, foreign, national again, which stands for the old {4,5,4}. The generic-identification row maps 6, 7 and 9 to carne_cancilleria, decreto_creacion and otra_identificacion, matching the credit-side switch. Every file that used to get Codigo from the credit columns header now has to include the codes header.

Tests should pin the behaviour rather than the spelling. Each document type has to trigger its own validator and no other. Natural and legal persons with an out-of-set document must produce the same "esperado" text, in the same order as before. Absent gender, marital status and legal type must still raise the legal-person findings and must not raise the natural-person "no aplica" findings. Types 6 and 7 must route to the complementary-identification check, while 9 must not.